The event-log reading tests build their own panel session by hand: they start the simulated communicator, pick the panel, create the session with the short test timing and start it. That copies what the shared session test fixture already does, and it stays on the short reply waits. On a loaded machine a slow but answered reply can then be taken for a time-out, so these tests fail for no real reason. The event-log tests should get the same session setup and the same generous waits for answered replies as the other session tests.

The event-log test file defines its own `SessionFixture`. It owns a `RecordingSink`, a `SimCommunicator`, a `SimPanel`, a `DuplicatingPanel` wrapping that panel, and a `PanelSession`. The constructor starts the communicator and sets either the plain panel or the duplicating one. It then builds the session with `settingsFor(...)` and `fastTiming()` and starts it. After that it sets the event log reader's local clock and the panel's event-log header. The destructor aborts a running worker, resets the session and stops the communicator. The shared `qarvo::testing::SessionFixture` already does the first part. Its default timing is being moved to `answeredTiming()`, where the control reply, call waits and worker reply get 5000 ms while the rest stays as in `fastTiming()`. A test that really waits a time-out out now asks for `fastTiming()` explicitly. The private copy here would keep the short waits, and on a busy machine a reply that is merely late would become a spurious failure.

So I make the local fixture derive from the shared one and keep only what is specific to reading the event log: the `Replies` choice, the duplicating panel, the reading clock, the header, and the helpers such as `read`, `eventRequests` and `logs`. The sink, communicator, panel and session come from the base. I rename it `EventLogSession`. A local struct called `SessionFixture` that derives from `qarvo::testing::SessionFixture` would be confusing to read. The four tests switch to the new name, including `EventLogSession::Replies::FirstRecordTwice`. None of these tests waits a time-out out, so the answered timing fits them all. I could instead pass `answeredTiming()` into the hand-built session. That would still leave a second copy of the setup that drifts from the shared one.

The order of construction and destruction needs care. `duplicating{panel}` refers to the base's `panel`, and base members are built first, so that reference is valid. The base constructor has already set the plain panel and started the session before my body runs. `setPanel(&duplicating)` therefore now comes after the link is up, where before it came before the session existed. That is probably harmless, since the duplicator only changes event-log replies that are requested later. Still, I should confirm that swapping the panel on a running communicator is fine. On the way down, `duplicating` is destroyed before the base and its communicator. So my destructor must still abort the worker and stop the communicator while the duplicating peer exists, and I note that in a comment. The explicit `session.reset()` goes, since the session belongs to the base now. Whether the base's own teardown tolerates a communicator that has already been stopped still needs a look.

The file also needs the shared fixture's header. Nothing else in the tests' bodies should change: they reach `f.panel`, `f.session` and the helpers by the same names, now inherited.

The existing tests pin the behaviour down. A count of 0x0400 must still read the newest 800, numbered down to one. A count of zero must send only the 0x01 request. Mark-as-read must leave only the marking event. A late D608 while step 12 is current must still be ignored. That last test is the one that exercises the duplicating panel installed after start, so it shows whether the new order works.